Receiving a bank and uploading a multiboot image both write their progress and status text directly to the console. That ties the transfer code to one way of showing progress. The transfer code should only report what happens. The caller decides how that is displayed, and the receive result says whether the handheld answered ready.

Today receiveFile takes a Console and writes to it all along the way. requestBank prints "Ready to receive data." or "error", depending on whether the answer status is wire::kStatusReady. awaitMessage prints each kibibyte saved, overwriting the line with a carriage return. openDestination prints a diagnostic naming the .part file it stages into. The header pulls in the console include just for this. Nothing outside the call learns whether the handheld was ready, because that fact only turns into printed text.

I'll replace the Console parameter with a Progress reference, and include the progress header instead. receiveFile becomes receiveFile(link, fileName, progress). I'll also add a ready flag to ReceiveOutcome next to requested, so the run flow can tell what the handheld answered. I considered passing a callback per event, but one interface with reached, moved and receivingInto covers both receive and multiboot. The old console text moves into the receive caller's own Progress implementation, and that text must stay byte-for-byte the same. The multiboot upload changes the same way, and returns whether the console said it had the whole image.

The cases to watch: when no file is named, nothing is requested, so ready stays false. A not-ready answer still takes the bank. Tests should check that a ready answer sets ready and reaches HandheldReady. They should also check that a not-ready answer reports HandheldNotReady, and that moved is called once per whole kibibyte.